The test helpers still go through the old `DBase` store API, and that API is being split apart. `NoteItem`'s first column is now called `title` rather than `text`. The helpers that read window titles and notebook contents need to use the new store API and field name so the tests build and keep checking the same things.

These helpers read a notebook in the old style. `readNotebook` builds a `DBase`, sets `DatabasePath`, calls `OpenDatabase`, checks `DatabaseIsOpen`, loads groups and notes through `LoadGroups` and `LoadNotes(…, -1)`, and finally calls `CloseDatabase`. The `titles` helper and the `NoteCollect` sink both take each item's `text`. Other tests and the benchmark are moving to `Notebook` with `open(path)`, `isOpen()` and `close()`, and to separate `Groups(db).load` and `Notes(db).list` objects. `NoteItem` now exposes `title`. So this header has to follow or it won't compile.

I'll keep the helpers' shapes and results the same. The early return when the file doesn't open stays, `-1` still means all notes, and `FileContents` still records `opened`, `groups` and `notes`. I'm creating a short-lived `Groups`/`Notes` object at each call, the same way the other tests do, rather than holding on to one. Item `title` still has to feed the title lists exactly as `text` did. Existing assertions on those lists should still pass without changes, and that is what pins this down.